The engine settles the stream height for the captured display, but it only passes it on by writing it into the user settings under "videoStreamHeight". Callers then read it back from there. The height should reach the session it is settled for, and callers should get it directly. Nothing about it should be stored in the settings.

Today the hooks interface declares defineTargetStreamResolution as returning nothing. Its comment says it stores the height under "videoStreamHeight". MirroringScreenVC::capturedDisplayIDDidChange calls it and then reads UserDefaults::standard() through kVideoStreamHeightKey to compare against the current video height. That round trip through shared settings is fragile: the engine may write to an injected defaults object while the view controller reads the standard one. It also leaves a stale value persisted across runs.

I'll change the base virtual to return an int (0 meaning no engine) and have overrides answer the settled height. The engine keeps the height in an atomic and puts it into PipelineSetup.streamHeight, so the session gets it at build time. Several things then have to change: the view controller uses the returned value, the key constant goes, the bridge's override signature changes, and the test double returns a configurable height. Tests should pin that the returned and stored heights match the display/hardware cases, that the setup carries 1080, and that "videoStreamHeight" is never written.